The export screen for the examined-candidates archive only has the old "Esporta" path into Microsoft Excel. Anyone who wants the data as a file on disk has to go through Excel and then save from there by hand. Users need to save the same rows that the grid shows straight to a real XLSX workbook or a CSV file. They should get a save dialog that proposes the current session's name in their Documents folder. They should get a clear message afterwards saying whether the file was written, and a warning if it was not.

Today TfrmExpTorneo builds a panel of picture buttons: Esporta, Guida and Esci. Under them is grdRecords, a QTableView backed by m_model, an ExportGridModel. Esporta hands the rows to Excel through the spreadsheet path. Nothing writes a standalone file the user chooses. Writers for xlsx and csv now exist as xlsxexport::writeFile(path, sheetName, model) and csvexport::writeFile(path, model), so the form only needs a way to reach them.

I'll add two plain push buttons, "Salva XLSX" and "Salva CSV". They sit stacked beside the Excel picture at x 458, with the same 104-wide size and a bold Verdana 9 font. I'm using makePushButton rather than inventing another picture. The password forms are moving to that helper too, so the button styling stays in one place. Each button gets a StatusLine description like the other controls. Both clicks go to one private saveAs(bool xlsx). That keeps the dialog, naming and error handling in a single code path.

For the default name I take the file name from the open session in frmTorneo's lblFile and pass it through catalogue::sessionName. I join it with filedialogs::documentsFolder() and the format's extension. The same session name becomes the sheet name for the xlsx writer.

There are a few edge cases. A cell may still be in an editor when the button is pressed. Moving focus to the pressed button first commits that edit into the model before the rows are read. If the dialog is cancelled, the path comes back empty and I simply return. A user may type a name with no extension; then I append ".xlsx" or ".csv" so the file opens sensibly. I only check that the suffix is empty, not that it matches. A name like "report.txt" is kept as typed, which respects an explicit choice.

Writing can fail on locked files or unwritable folders. The writers are expected to throw SintarelError, so I catch that. I then show a warning that includes the native-separator path and e.text(), and return without the success message. A BusyCursor wraps the write because large archives can take a moment. On success I show an information message naming the saved file.

Other parts change as well. The header needs the two QPushButton members, the two slots and the saveAs declaration. The help topic for export gains a paragraph about the Salva XLSX and Salva CSV buttons, so its range in the topic test grows from 21–23 to 21–24. The test also checks that paragraph 24 starts with "I pulsanti Salva XLSX e Salva CSV" and mentions "Importa candidati". That is the import button being added to the session list alongside this work. The benchmark operations should measure the XLSX and CSV writes from a filled grid too.

A GUI test can't easily drive the file dialog. So the tests that matter are the writers themselves: the CSV document matches the grid's rows, and the XLSX opens with the session-named sheet. The help paragraph test pins the user-facing wording.